Callers that need to swap the entire text of the code editor for new content (loading a new version of a buffer, say) have no single-step way to do it. If they select all and replace, the change is recorded as ordinary edits, so with group undo on it can merge with the typing before or after it, and one Undo can wipe out more than the user expects. I want one call that replaces the whole text, moves the caret to the start and keeps the selection mode. Undo and redo should treat the change as exactly one step that is never merged with its neighbours.

Undo and Redo each process one item, then keep popping further items. They stop only when the next item has a different group number from the one just handled and from the current one, and is not covered by the group-undo exception. That exception, under eoGroupUndo, keeps going whenever the next item's Reason equals the one just handled. So any reason a whole-text replace reused, such as an insertion, would fuse with neighbouring items of the same reason. Separate group numbers alone would not help, because the reason match overrides them.

I will give the operation its own reason, ucReplaceAll, and add a reason != ucReplaceAll term to both loop conditions so the group-undo exception can never chain through it. Modelling the replace as a delete item followed by an insert item would need two items held together and would still expose both to reason matching. A single item is simpler. Its range covers the new text and ChangeText holds the old text, so undoing it is a swap. The same swap serves redo: select StartPos..EndPos, read the current text, put ChangeText in with ReplaceSelection in smNormal, and record the inverse item on the other list. The inverse ends at CaretPos() after the insertion, so EndPos stays correct when line endings are normalised. This goes in a shared SwapReplacedText helper that UndoOneItem and RedoOneItem both call early, before the insertion and deletion branches. Afterwards the caret returns to StartPos and is made visible.

The public method must force smNormal while it runs and then restore the caller's mode, including column mode. It also needs to respect ReadOnly_. A test should type something, switch to column mode, replace twice (first with input that mixes CR LF and LF, then with plain text), then type again. It should check the normalised text, that the caret is at 1,1 and that column mode survives. Each undo should peel off exactly one step until nothing is left, and redo should walk the same steps back.